The print dialog's window title and the printing error messages ("no entries", "print failed") always appear in English, even when the application runs with another language's translation loaded. They should follow the active UI language, like the rest of the interface, so localized users see consistent text.

Right now CCustomPrintDialog sets its title with QString::fromLatin1(PrintMessages::kPrintDialogTitle), both in the constructor and again in exec(), where it re-asserts the title because the platform dialog renames itself while opening. fromLatin1 just wraps the raw constant, so no translation lookup ever happens. I'll route both calls through QCoreApplication::translate with the "PrintMessages" context. Using that context keeps the strings grouped under one name no matter which class shows them. A plain tr() would file them under the dialog's own context.

The same gap exists in JournalPrinting, which passes kNoEntries and kPrintFailed straight to showMessage/showError. There I'll wrap them in a PrintMessages::Text helper so every caller translates the same way. The constants probably need QT_TRANSLATE_NOOP markers so lupdate extracts them under "PrintMessages"; I still need to check that. A test should install a translator with a "PrintMessages" entry and confirm that the dialog title stays translated after exec().